DigestFile should only ever return the digest of the whole file it was given. Today a read failure partway through ends the loop as if the file had ended, so the caller gets the digest of a truncated file. A FIFO or a device can block forever or never end. A directory opens and then fails with an unrelated "CDoubleBuffering" message. Non-regular paths should fail with the usual "Cannot open File <name>!" error, and read errors should throw a distinct "Cannot read File <name>!" error. The header should document both.

Today DigestFile opens a std::ifstream with a 64 KiB stream buffer and feeds it through CDoubleBuffering, using a 1024-byte buffer and a 384-byte chunk. It calls AddData while GetData returns at least 1, so any failure below that level looks like end of data. The open check only tests fail() and bad(). A directory gets past it, and the caller then sees "CDoubleBuffering: Referenced File not Opened or in Bad State!", which the test currently pins. Neither the stream nor the reader looks at the file's type, so a FIFO or a device is simply read from.

I'll drop the stream and the double-buffering reader and use the regular-file opener from foundation/ReadFile.h. The other callers that read documents are moving to it as well. If RegularFile is not ok(), which covers both a missing file and a non-regular one, I throw the existing "Cannot open File" message. That means a directory now gets that message too. I call Reset() only after the open succeeds, as before.

Reading becomes plain ::read into one heap block of 64 KiB. That keeps memory constant, keeps system calls few, and still fits the second-level cache. I retry on EINTR. A negative result throws "Cannot read File <name>!", zero ends the loop, and each block goes to AddData with a cast to int, which cannot overflow at this block size. FinalDigest runs only after a clean end of file.

The header comment needs to list both messages and the kinds of file that are rejected. The directory test should expect the exact "Cannot open File " + path + "!" string for SHA256 and MD5. Covering FIFOs and devices fits better next to the regular-file helper's own tests.